Every section object carries a member vector of loaded lines' start offsets. That vector is only filled once a large section has been searched and indexed, yet every section pays for it. Most sections are small and never indexed, so across a file with many sections this is wasted memory. An unindexed section should cost no more than a single pointer for the indexing state. Lookups by name, reading loaded lines and converting a section to owned lines must behave exactly as they do now, with large sections still indexed on first search.

Right now TSectionLines has two mutable members for indexing: `index_`, a unique_ptr to a SectionKeyIndex that is created only in BuildIndex, and `starts_`, a plain vector of line start offsets into the body. `starts_` is filled in the same BuildIndex call, only when the section still reads from `text_`. LoadedLine treats a non-empty `starts_` as "indexed and loaded" and jumps straight to the offset. IndexOfName and LineHoldsKey read it whenever `text_` is set. MakeOwned resets it because the body is gone, but it keeps `index_` since the owned lines keep the same numbering.

So `starts_` is never meaningful without `index_`. Still, it sits in every section as an empty vector, which is usually several words. `index_` already costs only a pointer until a section grows large enough to be searched, and the offsets belong with it. I'll put both behind that one pointer: a small private struct, `Indexed`, holding the SectionKeyIndex as `keys` and the offsets as `starts`, with `index_` becoming a unique_ptr to it. I could instead keep the vector and shrink it some other way, or drop the offsets and walk from the mark each time. The first still leaves a per-section cost. The second throws away the constant-time jump that makes indexed lookups worth doing. Grouping by lifetime is the simpler fix.

Most of the work is mechanical. Calls to `index_->Find`, `Add` and `Reserve` go through `index_->keys`, and reads of `starts_` become `index_->starts`. BuildIndex allocates the struct first and then fills `starts` through a local reference. The lambda captures that reference instead of `this`. The old `starts_.clear()` is no longer needed because the struct is brand new. The pointer must be set before the key loop, because the Add callback calls LineHoldsKey, which now reads `index_->starts`. MakeOwned empties the offsets only if an index exists, and it leaves the keys alone.

The guards need care. LoadedLine must check `index_` before it touches `starts`, so its condition becomes `index_ && !index_->starts.empty()`. In IndexOfName, `index_` is guaranteed by the BuildIndex call just above it. When `text_` is set there, `starts` was filled when the index was built, because MakeOwned resets `text_` along with the offsets. LineHoldsKey reads `index_->starts` only when `text_` is set, and it is only reached from Find and Add, which already need `index_`. An owned section that gets indexed later leaves `starts` empty, which is correct because LoadedLine then falls back to walking from the mark. IndexOwnedLine only uses the keys.

Outside this file, the header declaration changes. Anything else that touches `starts_` or calls SectionKeyIndex methods through `index_` probably needs the same update, and I still need to grep for that. The comment moves onto the struct and explains that a section costs one pointer until it is indexed.

Tests should cover a few things. A large loaded section searched by name returns the right line, and LoadedLine for that index and for later lines gives the right text. Converting that indexed section to owned keeps IndexOfName correct and makes LoadedLine stop using stale offsets. A small section that is never indexed reads and finds lines as before. An owned section indexed after conversion also finds names correctly. A size check that the section object got smaller, via sizeof, would pin down the goal itself.